Every pre-delay line allocates and zero-fills its whole buffer on prepare, sized for the longest pre-delay at the current sample rate. Most presets use a short pre-delay, so each instance commits memory it never uses, and clearing the line touches all of it. Memory should be taken only as the pre-delay actually reaches it. Audio must stay exactly the same, including while the pre-delay glides upward.

Right now prepare sets length to the smallest prime at least kSeconds times the integer sample rate, then fills a std::vector of that size with zeros. clear() zero-fills the whole vector again. That commits every page of the ring for every instance. The grain voices are moving to UntouchedFloats so their pages are only taken when written, and the pre-delay should work the same way. Just swapping the container is not enough, because a ring that wraps at the full length still walks through every page. So I keep length as the capacity and run the ring over a smaller span. The span starts at min(length, kInitialSpan) and only grows, through widen(offset), when a read needs a longer delay. It grows to a quarter more than asked, capped at length, so a rising pre-delay widens a few times rather than on every sample.

Growing a live ring must keep the sample order. The oldest part, from writeIndex to the old span end, moves up by the gap with memmove. The gap itself is zeroed, because it stands for time older than anything stored. clear() then only needs to zero the span. Beyond the span, memory has either never been written or was silenced when the span grew. I still need to confirm that untouched UntouchedFloats memory reads as zero. The read and write paths in the header must wrap at span and call widen before reading past it. Tests should check that a pre-delay gliding up with writeIndex mid-ring matches a plain full-length delay sample for sample. They should also cover an offset near length, and a clear followed by reads that return silence at any offset.